Several test suites in the stiffener checks use bare topic names such as DesignStresses and EffectiveWidth. Others in the project already end in "Test", for example HandWorkedCapacityTest. The mix makes the test list harder to read and to filter, and a bare suite name is easy to mistake for a production identifier when searching the code. The suites in this file should be named in the same style as the rest: the design-stress cases under DesignStressTest and the effective-width cases under EffectiveWidthTest. No test's body, name, values or expected results should change.

This file holds two Google Test suites. DesignStresses has HandWorkedCases and NonPositiveDimensionOrMaterialFactorIsNotChecked. EffectiveWidth has eight tests: LongitudinalFactor, ColumnFactorAroundTheBounds, LateralPressureFactor, TransverseFactor, BothFieldsFailEq716, NegativeDLiftsOnlyFieldOneAboveOne, PlatingUnderClosedProfilesAndTheI and ClosedProfileWiderThanItsField. The bodies check hand-worked numbers such as the Cx, kappa, Cy and se values in the comments. None of that is wrong. The only problem is the first argument of each TEST macro.

The suite names do not follow one convention. A comment in the failed-steps tests refers to HandWorkedCapacityTest, so some suites already use the "Test" suffix. Plain names like EffectiveWidth or DesignStresses look like domain terms. In a search they mix with production code that talks about effective widths and design stresses, and in a gtest filter or a failure report they do not read clearly as test suites. I want every suite in the stiffener tests to end in "Test" so the runner output and filters read the same way everywhere.

I am choosing singular stems with the suffix: DesignStressTest rather than DesignStressesTest, and EffectiveWidthTest. Each reads as "tests of the design stress" and "tests of the effective width". I considered a fixture, or moving the tests into a namespace, but that would change how the tests are built for no gain. A plain rename of the suite argument keeps every test body, every expected value and every comment exactly as they are. I am also leaving the test names alone, so a reader who knows a case by its second half still finds it.

The same cleanup runs through the other test files. FailedSteps, CorrectGeometry, Recalculate and ResultLines gain the suffix, and StiffenerYield becomes YieldTest. The plate result-panel suite becomes ResultPanelDrawing rather than taking a "Test" suffix, probably to name what it exercises. RecalculateQuiet in the recalculate tests keeps its name as far as I can tell. I still need to decide whether it should follow, and I need to check every suite in the test tree, not only these files, so no old-style name is left.

Some points need care. Google Test advises against suite and test names with underscores, and the new names have none. Two files must not end up with the same suite name unless they really belong together, since gtest merges such suites and reports errors if TEST and TEST_F share a name. I should search the whole project for DesignStressTest and EffectiveWidthTest before settling on them. Anything outside the sources that names the old suites also has to follow. That includes CI filter strings, scripts that run a subset, and documentation that quotes a failing test. I need to grep for the old names there.

No assertion changes, so there is nothing new to pin down in the numbers. The check is that the build still passes and the runner lists the same count of tests, now under DesignStressTest and EffectiveWidthTest with unchanged second names. A filter on the old names, such as EffectiveWidth.*, should then match nothing in this file. Every case must still pass with the same tolerances as before, such as the 1e-5 on the column-curve value.